The handshake guard limits answers to challenge requests, but a connect request gets no such limit. Each sealed connect request can cost about a millisecond of key agreement. A stream of them, from one host or from many claimed hosts, can tie up the server's CPU. It can also draw out refusals and repeated accepts that cost nothing to ask for. Connect requests should count against the same allowance as challenges. Key agreements should be capped per source host and overall. Requests over a cap should go unanswered. A host whose connections keep being ended for misbehaving should be refused for a while.

Today HandshakeGuard keeps a hashed table of ChallengeCredit slots. admitChallengeRequest refills a source's credit with time, capped by CreditRefillLimitMs, adds the request's own bytes, and admits while the credit is above zero. chargeChallengeAnswer then takes the answer's size back off. Nothing like this guards a connect request. The token and puzzle checks keep out peers that never went through a challenge. But a request that passes them goes straight to the key agreement, the one costly step. Its refusals and repeated accepts are answered without any charge.

I want connect requests under the same credit, so I will split the refill logic out of admitChallengeRequest into a refreshedCredit helper. admitChallengeRequest passes its request bytes. A new admitConnectRequest passes zero, because only challenge requests should earn credit. In NetInterface, that check comes first, before even the token hash. Repeated accepts are charged by the size sendConnectAccept returns, and refusals by a fixed header-plus-reason charge. Whether every refusal path in handleConnectRequest goes through the shared refusal helper still needs a look.

The byte credit does not bound CPU, so key agreements get their own budget. Each budget is an AgreementBucket of thousandths of an agreement that refills over time. The limits are KeyAgreementsPerSecondPerHost at 20 and KeyAgreementsPerSecond at 200. Buckets are keyed by transport and the four netNum words, not the port, so one machine's ports share one allowance. I also check the host's bucket on a copy before touching the overall one. That way a host already over its own limit does not use up everyone's share. The map only gains entries for hosts that got as far as a key agreement, and tick drops any bucket untouched for a second, so it stays small. A forgotten bucket comes back full anyway, so dropping it changes nothing. The refill is worked out in uint64 and capped at the maximum. The elapsed time is capped by CreditRefillLimitMs, so a long idle gap cannot overflow.

For misbehaving peers, I add noteAbusiveEnd(address, now, count, windowMs) and isBarred. A host with count endings within windowMs is barred for windowMs from the last of them. The records live in a plain vector of AbuseRecord, since only hosts that actually held a connection get one. The caller chooses the count and window, and which endings count as abusive still has to be decided where connections are closed.

A test should pin the key-agreement limits. A host gets exactly its per-host limit at once, and another port on the same host gets nothing. A different host is not held back. One more agreement is allowed after 1000 / perHost ms. Many further hosts together stop at the overall limit, less what was already taken, plus what was earned since. The existing allowance test for challenge requests should still pass unchanged after the refactor.